The same big-endian four-byte packing and unpacking is written out by hand with shifts in several places: the config save and load of key codes, and the command and signature codes. These copies are easy to get subtly wrong. Each should go through one shared, byte-order-exact routine, and the config file format must stay exactly as it is.

SaveConfig writes each actionRec as five bytes: the keyCode most-significant byte first, then the low byte of charCode. LoadConfig rebuilds keyCode by OR-ing four shifted bytes, but only when size_t(5 * a + 4) <= keyBytes, and it reads charCode only when size_t(5 * a + 5) <= keyBytes. So a truncated file keeps the defaults. I am replacing both hand-rolled shift sequences with PutBigEndian32 and GetBigEndian32. CommandOfAction and SignatureOf in the Qt layer get the same treatment, reading from code.constData() after leftJustified pads the data to four bytes.

I keep the byte order explicit instead of using memcpy plus a host swap, so the file stays portable. The bounds checks stay as they are. The reader has to treat its input as unsigned bytes, because the QByteArray data is char and may be signed. A test should round-trip a keyCode with the high bit set through save and load and check that the five bytes on disk are unchanged. It should also check that a signature containing a byte of 0x80 or above decodes to the same value as before.